The startup usage report still posts through the shell services' HTTP client (`VarnholdhttpNet`), which is only a thin wrapper over the server call layer. Other server callers, such as the backup and translation code, are dropping that wrapper. The usage report should talk to the server call layer directly. Then the shell services no longer need to expose an HTTP client at all, and every server request follows one path.

Right now `PostUsageReport` builds a `THttpRequest` with method POST, the usage URL, a JSON content type and the body from `UsageReportBody`. It hands the request to `ShellServices().VarnholdhttpNet().Send`. That client turns the request into a server call with the online rule set to ignore and the accepted-status list cleared, then converts the outcome back into a `THttpResult`. The wrapper adds nothing, and I am deleting it along with the `VarnholdhttpNet` accessor on the shell services. So this caller has to move off it, or it will no longer compile.

I start from `PlainServerCall(url)` instead of a bare call struct. It is probably the helper that carries the same plain settings the wrapper applied, so behaviour should stay as it was. That is worth confirming. Then I set Method, ContentType and Body and pass the call to `ServerCall`, which returns a `TServerOutcome`. The existing check `result.Status == 200` and the error reporting after it stay as they are, so the outcome type still has to provide `Status` and whatever the error text reads. The shell services include goes away and the server call header comes in. The transport tests in the server suite already cover how status and failures reach callers. A test for this path should pin down that a 200 answer returns quietly and that a non-200 status or timeout still leads to the error message.